FormWindow keeps its lines and shapes in two parallel vectors. One holds the controls and the other holds the mark each was last painted with, and they are kept in step only by index. This makes the redraw code fragile and harder to read. I want each control held together with its last-painted mark, and painting and partial repaints should behave exactly as they do today.

Today, build() pushes each Line or Shape control onto markControls_ and pushes markOf(*c) onto marks_, one after the other. refreshMarks() then walks the two vectors by index. For each entry it compares the fresh markOf with marks_[i]. If they differ, it unions the new bounds with the old bounds (the old only when the old mark was shown), stores the new mark and calls update on that dirty rectangle. paintEvent reads only marks_. Nothing forces the two vectors to stay the same length or in the same order, so any future edit that touches one and forgets the other quietly pairs a control with the wrong mark.

I'll merge them into one vector of (control, Mark) pairs, declared in the header with a comment saying what it holds. Then build() does a single emplace_back. refreshMarks() uses structured bindings and updates the mark in place through a reference. paintEvent binds the pair and ignores the control. I'm choosing this over a map keyed by control because it keeps the build order, which is also the paint order. A test should confirm that marks still paint in that order, that a hidden mark that changes dirties only its new bounds, and that a moved shape invalidates both its old and new rectangles.